Measuring a sheet's skew writes its result into a process-wide global and pops its refusal and tilt-angle warnings through a globally bound message box. Tests therefore have to rebind that global message box around every measurement. Two sheets cannot be measured independently, and a caller cannot say where the warnings go or where the measurement lands. The skew measurement should work against the engine state the caller passes in. It should store its result in that state and report its messages through that state's own message service. The angles, the refusals and the message texts must stay exactly as they are today.

Today `SheetImage::MeasureSkew(int showAngle)` checks that the image can hold both mark windows and converts the image to 24 bits. It then searches the left and right mark windows and, if either mark is missing or both share an x, refuses. The helper `Refuse` clears the global `g_skew` so no stale measurement survives, shows `RefusalMessage(check)` through the free `ShowMessage`, and returns the check. On success it fills the four mark coordinates in `g_skew` and takes the arctangent of rise over run in long double, rise taken upwards so a level sheet reads 0 and not -0. It converts the result to degrees with `kDegreesPerRadian`. It shows the angle when `showAngle == 1`, or a warning when the absolute angle is at or beyond `kTiltLimitDegrees`.

The trouble is that both the measurement and the messaging are reached through globals. The callers are moving to an `EngineState` that carries `g_skew` and a services bundle with a message box. `CheckSheet` now takes the engine and lays its grid from `engine.g_skew`. The integration tests build an `EngineState` with a `RecordingMessageBox` instead of a `ScopedMessageBox`. So `MeasureSkew` has to take `EngineState&` as well, or it keeps writing to a place nobody reads.

I'll add `EngineState& engine` ahead of `showAngle` and give `Refuse` the engine too. Refusal then resets `engine.g_skew` and reports through `engine.Show`. In the success path I'll bind a local `SkewMeasurement& skew = engine.g_skew` so the arithmetic reads the same and stays short. I could copy into a local struct and assign once at the end, but the other steps don't need that. The rise/run computation, the long double precision and the degree factor stay untouched, so results are bit-for-bit what they were. With no global message box left here, the `framework/message_box.h` include can go.

The edge cases are those already handled. A too-small image refuses before the 24-bit conversion. Missing marks or equal x (a zero run) refuse before any coordinate is written, and the refusal still clears the previous sheet's measurement, now in the engine passed in. The `showAngle == 1` branch still takes priority over the tilt warning, which follows `else` and never fires alongside the angle message.

Every caller of `MeasureSkew` has to pass an engine. Call sites that still lean on the global probably need a look as well. The tests should pin down several things: the measured points and the exact 0 angle for a level sheet, now read from `engine.g_skew`; the degree-from-radian factor; and the message texts landing in the engine's recording box. They should also check that repeated measurement yields the same points, that low-depth sheets still come out 24-bit, and that a refused sheet leaves `engine.g_skew` empty.